Scripts and tests can see the player's mode and frame count, but nothing tells them whether the display actually shows a picture. A player can claim to be playing over an empty panel. We want a readable "is the picture blank?" answer, so driver scripts can check for real video.

Today the player keeps its last frame in Picture_, and Picture() says it is empty before the first frame. Being empty is not the only way to show nothing, though. A frame filled entirely with the display's own colour looks just like no picture at all. So I am adding PictureBlank(). It returns true when PictureValid_ is false or the bitmap is empty. Otherwise it compares every pixel with ColorToRGB of the display's Color(), or with black when there is no display. I am also registering driver properties (FileName, Mode, FramesShown, PictureBlank, Notify) so that scripts can read the player's state, and Mode gets a readable name.

In the lesson-video test I want the answer pinned at both ends. It must be blank before Load, while nothing has played. After playback it must be not blank, next to the existing checks that the panel is mostly covered and the frames differ. That makes sure the new query agrees with the pixel counts the test already does.